The engine's parameter array is still passed around as raw doubles. The Saturator, like the reverbs, chorus, tapper, EQ, voices and GUI pages, takes a plain `const double*`. Every consumer should take the engine's parameter value type instead, so the whole codebase agrees on one representation and the build keeps compiling.

Right now the Saturator stores a `const double*` called `values` and receives it through `setParameters`. It reads parameter 35 as the drive, along with its other parameters, by indexing that array. The engine is changing its parameter storage to a `ParameterValue` element type, defined in core/ParameterValue.h. That makes the engine's array no longer a `double` array, so every component that holds a pointer into it has to match. KevoReverb, KevoReverb2, KevoChorus, MultiTapper, WarmEq, the voice classes and the GUI pages all get the same switch. I'm changing the parameter type of `setParameters` and the stored member, and including the header directly rather than relying on transitive includes.

I'm not keeping a `double*` overload or adding a conversion shim, because two representations would defeat the purpose. Reads such as `values[35]` in the .cpp files probably still compile if `ParameterValue` converts to double, but I still need to check each read site, including the compressor and bolvoTube paths. A test should confirm the saturator's output for a given drive setting is unchanged, including the bypass threshold at 0.01.